A cut ICO file is refused outright today, even when most of its pixel rows are present. It should decode the rows it has and report the truncation, the way cut BMPs already do, while still never passing as sound. The directory-lie test has to allow for that.

At present the ICO test for directory lies expects every altered directory byte to make DecodeBytes fail. Once DecodeBitmap keeps the rows it has, stops at the first short row and sets a "truncated" error text, some of those lies change the outcome. One that claims a wider picture makes the data look cut, so the decode can now succeed with partial rows. That is what is wanted for real cut files, so I do not want to pretend those lies are still refused outright.

I relax the assertion so that a case passes either when the decode fails or when the error text contains "truncated". That keeps the guarantee that a lie never decodes as a clean file. The existing EXPECT_STRNE on the error text stays, so every case must still leave an explanation behind. std::strstr needs <cstring>. Separate tests in another file pin down exact row counts and the message, so here the loose substring check is enough.